Operators that walk every gene of a long allele-set genome, such as blend crossover and initialisers, currently have to go through each set's handle and core to learn what a random allele should be. They cannot reproduce allele()'s draw from limits they already hold side by side. We want a way to turn a single uniform draw plus a set's lower, upper and step into exactly the value allele() would give for that set. Faster gene loops must not change which genes come out or how many draws are consumed.

Today allele() reads one randomUnit() draw, then branches on the set type. ENUMERATED picks from values_. DISCRETIZED reads the step from core_->value(2), returns lower() for a zero step, and falls back to wideDraw when the width or the step count does not fit in T. Otherwise it scales the draw by lower() plus a width cast to T. All of this arithmetic is tied to the instance and its core. So the genome's new side-by-side Range table, which holds type, lower, upper and step, has nothing it can call to get the same value from the same draw.

I will move the two non-enumerated branches into static functions that take u and the limits as arguments, rangeAllele and steppedAllele. allele() will then just dispatch to them, with ENUMERATED left as it is. I prefer this to copying the formulas into the genome's randomAllele or into the crossover, because any copy could drift from allele() on the awkward cases. Those cases are the zero step, the wideDraw fallback when the range overflows T, and the casts to T. Keeping one body means the table path and the set path agree by construction. The header comment has to say that rangeAllele covers every type that is neither ENUMERATED nor DISCRETIZED, because that matches the default branch.

Tests should check that blocked draws plus range lookups give the same genes, in the same order, as the per-gene path at trace level 3. They should also check that the generator ends up at the same next draw, for both one child and two. Int sets with a zero step and very wide ranges are worth covering too.